Writing a character item to a zero-length internal unit under undelimited list output does not report an output overflow. Instead it writes past the end of the unit's buffer. The write should fail with the usual output-overflow status, as it does for any other item that does not fit.

In put_internal_item, a character item written at column 0 of an undelimited statement first moves u->cur to 1 to leave room for the leading blank. Only then does it check n > length - u->cur. Both values are std::size_t. When internal_length is 0, length - u->cur wraps to a huge value, so the check passes and the memcpy writes past the buffer. For any length of 1 or more the subtraction cannot wrap, so only the empty unit is broken.

I could rewrite the check as n + u->cur > length. That would catch this case too, but it changes the general bounds test. I would rather keep that test as it is and reject the empty unit at the point where the blank column is claimed, since the blank itself needs a column. The fix returns msg::kOutputOverflow before u->cur changes. A test should put an undelimited character item into a zero-length internal unit and expect kOutputOverflow with nothing written. A second test should cover a length-1 unit, where the blank fits but a one-character item still overflows.